The CSV export now runs on a worker thread and writes into a temporary file beside the target. Nothing stops that export when the dashboard ends. The window may close normally, or an alert may end the program without unwinding. In both cases a half-written temporary can be left on disk. Ending the program should stop any export in progress and clean up after it first. Separately, the context menus of every window should open as the rest of the program expects, not just those of one window.

Today SuperDash ends in two ways. closeEvent accepts the event and calls m_alerts.EndProgram(). The owned DashAlerts is built with a callback that only closes m_port, and per the comment being added there, that path ends the process without unwinding. Logging used to run the export inline in its own handlers and yielded to events between blocks of records. It now hands the export to a worker job, and its destructor calls AbandonExport. On the no-unwind path no destructor runs, so the worker's temporary file (the ".run.csv*" kind the tests look for) would stay behind.

I'll add a private AbandonWork to SuperDash that calls m_logging->AbandonExport() when the logging window exists. closeEvent calls it before EndProgram, and the alert callback calls it before closing the port. Putting this in SuperDash, rather than relying on Logging's destructor, is the point: the fast exit never reaches that destructor. AbandonExport returns early when nothing is running, so calling it twice, or when no export ever started, does no harm. The m_logging null check covers a dashboard whose logging window was never made.

I also install the open-context-menu handling on the QCoreApplication instance in the constructor, because every window lives beside the monitoring loop. That makes it application-wide rather than tied to one widget. Tests should pin down that closing the dashboard mid-export leaves no ".run.csv*" temporary and keeps an existing target untouched. They should also cover the alert-driven end path where it can be reached.